When a check writes its JSON report to a file with -o, the status line only gives the total and security counts. It never says how many of those updates are new since the stored report. Someone watching the monitoring output cannot tell whether anything changed since the last run. The summary should also give the count of new updates, but only when there is an earlier successful report to compare with.

Right now summaryOf builds the count as either "1 update (%1 security)" or "%1 updates (%2 security)" and wraps it as "%1 for %2" with the product count. pluginSummary just passes the report through and strips it with plain(). The -o path in another file is going to mark each update with an isNew flag against the kept report. It only does that when that report exists and did not fail. So I need summaryOf to count the flagged updates, and to mention them only when asked. Reading isNew on its own would not work: on a first run nothing is marked, and it would wrongly report "0 new". So I add a countNew parameter that defaults to false, and pluginSummary passes it through. The header gets the same default, so other callers stay unchanged.

I count with std::count_if over report.updates, which needs <algorithm>. When countNew is set, I swap in the singular or plural string with the extra "%N new" argument. The error, no-products and zero-updates branches return before that, so they stay as they are. A test should pin down several cases. Without an earlier report, the old wording stays. With one, "1 update (0 security, 1 new)" and the plural form appear. A failed earlier report gives no new count at all.